When a server worker cannot open the database, every request it serves gets the fixed error "the database cannot be opened". That message gives no cause, such as a missing file, a permissions problem or running out of descriptors, so operators cannot tell what went wrong. The client error should carry the actual reason the open failed.

Right now workerLoop tries to construct a Db whenever it has none. The catch block drops the exception, resets the pointer and lets the next request try again. Then serve sees a null handle and answers with encodeError("EDatabaseError", "the database cannot be opened"). The exception's what() already explains the failure, and it is thrown away. My fix is to keep a std::string openError in workerLoop, fill it from e.what() when construction fails, and pass it to serve by const reference. serve then puts it in the error in place of the fixed text.

I change the serve declaration in the header to match. I don't want to log only on the server and keep the generic reply, because the client is the one that sees the failure. openError is only read when db is null. In the loop that only happens right after a failed open, so the text always belongs to the most recent attempt, and I don't need to clear it after a later success. The retry-per-request behaviour stays the same. A test should make the open fail and check that the EDatabaseError text contains the underlying reason.